The transparency effect recipes call engine primitives with bare magic numbers: packed brush-mode words such as 0x40000100, tagging code 2816, neighbourhood modes 15 and 6, relief type 15 with blend 21, tent-blur modes 1 and 3, long positional ScatterPattern argument lists, and an opacity packed into the upper half of a spread word. Nobody can read or safely change these recipes without decoding the bits by hand. I want every such call written with named, self-describing arguments, and the rendered output of every effect left exactly as it is today.

Right now each recipe in this file builds its primitive calls from literals. InsertBrushStrokes adds a StrokeKindList value, a StrokeDirectionList value and a local strokeBits of 0x40000100, whose comment says the strokes take their colour from their centre sample. It also folds pv(L_colorFade) into a word by adding 0xff9c0000u. SetTagging gets 2816. SetNeighbourhood gets eight arguments, the last three of them zeros. ReliefRecipe gets 15 and 21. TentBlur's second argument is 1 or 3. ScatterPattern gets eleven positional values. Every one of these is a bit layout known only to the primitive that receives it.

The primitives now take typed arguments, so the recipes should use them. BrushStrokes takes a BrushMode with kind, colour source, direction and sample, plus BrushSizes, BrushWeights, BrushChances and BrushGrid and a final pass flag. I read the old 0xff9c0000u term as an opacity of -100 held in the high half, with the spread in the low half, so the call becomes BrushWeights{.spread = pv(L_colorFade), .opacity = -100}. Going by the paving recipe elsewhere, the 0x100 part of strokeBits means colouring from the centre, which is ColourSource::kSingle. I take the 0x40000000 part to be the copy-A sample. That is probably right but I need to confirm it against the BrushMode encoding before relying on it. The trailing 1000, 1, 0, 0 becomes probability 1000, grid step 1, 0, and kBrushTwoPasses. The last 0 turning into a named flag is the mapping I have to be surest of, because any mistake there changes the output.

For the rest I use the named constants: kTentAlpha for TentBlur's 1 and kTentHeight16 for its 3. Neighbourhood mode 15 becomes kOutlinePrewitt, 6 becomes kOutlineTowardsBottom, and second-stage value 1 becomes kSecondAddOutline. With the named form the three zero arguments go away. ReliefType::kSmear replaces 15 and kVividLight replaces 21. For SetTagging, 2816 is 0xB00, which I express as TagByStrength{.op = kOutlineNone, .strong = kTagStrongBlue}. ScatterPattern gets a designated initializer with type kBandsAcrossLines, width, density 100, hue2 360 and lightness2 100. The zeros in the old list have to line up with fields that default to zero, and the designated fields must follow declaration order or the code will not compile.

I considered adding local named constants in this file instead, the way strokeBits already does. That keeps the meaning of each bit scattered across every recipe file that needs it, and the other transparency files repeat the same 0x40000100 pattern. The sibling recipes are being converted the same way. One of them drops its own local kOutlineSelect in favour of a shared kSelectCalmest, and the paving mode now returns a BrushMode instead of an int, so this file should follow the same convention.

ReliefRecipe now lives under effects/kit, so the include changes from the engine relief directory to the kit path. A few literals stay as they are: alphaMask 0x1000000 in the displacement effect, the 0x800000 input-levels words, and the stage words. I am not touching those in this pass.

The test that matters is output identity. Each effect in this file should render byte-identical images before and after, on inputs with real alpha so that tagging, brush sampling and relief are actually exercised. Ideally there would also be checks that BrushMode, BrushWeights and TagByStrength encode to the old raw words: 0x40000100 plus kind and direction, a high half of 0xff9c, and 2816. A wrong mapping would then fail on its own rather than only as a slightly different picture.